The main export wizard form is being broken into separate pages. The shared test helpers for the wizard and the program live in one application-level support header. That header mixes demo-data chores with helpers tied to the form's old flat layout. Every test that only needs demo data still depends on it, including the console tests that run the real program. The demo-data chores are copying the demo folder into a sandbox and reading an output file as lines. I want these data helpers to have one home apart from form internals. The console tests should use them there and keep behaving exactly as they do now.

Today the console tests call apptest::CopyDemoData on the sandbox folder to get a fresh data folder. They then spawn the program against it, and in the protocol-number test they read File014.txt back through apptest::FileLines. Each test only needs that data folder and those lines. None of them touches the form. Even so, they pull in the same support header as the form and screenshot tests, and that header is shaped around a form whose widgets hung directly off TfmTxadMain.

That shape no longer holds. The form now reaches its pages' widgets through FindPage on page types: SitePage for clSedi, RegistryPage for grAnagrafica, ExportPage for buMostraFile, AnomalyPage for OpenDocument. It is also built from an edition plan and parsed wizard arguments. So I split the helpers in two. Form-driving pieces go into their own fixture, which the new coordinator tests include. Plain data pieces move into a data-only header under the wizardtest namespace.

The console file then only needs its include changed and every apptest:: call renamed to wizardtest::. The file could keep an apptest alias or a forwarding header so it compiles untouched. I prefer a single name, because two spellings for the same helper would drift. The other test files are switching anyway: the command-line, start-dialog and screenshot tests all move to the same header.

The edge cases are contracts the calls rely on. The code appends "File014.txt" and similar names straight onto the returned folder, so CopyDemoData must still return a path ending in a separator. I need to confirm the moved helper keeps that. FileLines must still return an empty vector for a missing file, so that ASSERT_FALSE(Lines.empty()) keeps failing cleanly. The command-line test now registers a start-up step that prepares the installation folder and starts the framework before any test. The console tests spawn the same program, so I still need to check how they get that preparation. It may come from elsewhere in their binary.

No new assertions are needed. The protocol, lost-stdout, early-reader and escaping cases should pass unchanged, and that shows the move changed no behaviour.